The form treats the undo button's enabled state as the "picture modified" flag. The close prompt and the after-save state depend on a widget rather than on the model. Whether the picture counts as unsaved should come from the figure model, and the undo button should only display that.

Right now FormClose asks about saving only when SpeedButtonUndo is enabled. SAveToFile disables the button after a successful save, ToUndo enables it, and FromUndo disables it. The "modified" state therefore lives in a widget, and anything that changes the model without touching the button falls out of step with it. I want the model's Modified field to be the one source of truth. FormClose should read mModel.Modified. savePictureFile should clear Modified only once the commit succeeds, so a failed save leaves it set. The form then only mirrors the flag through a small helper that enables the undo button when Modified is true.

I'll call that helper from ToUndo, FromUndo, FullReturn and after a good save, in place of the hard-coded setEnabled calls. Whether copyToUndo and copyFromUndo set or clear Modified still needs a look. A test should pin down three things. The close prompt appears after an edit. It does not appear after a successful save. A failed save leaves the picture modified and the button enabled.